The favorites lists can be refreshed and cleared, but users cannot yet add files to them from the "Favorites" command, take them out with "Remove from Favorites", or drop files and folders onto the grid. Adding should append the files, asking about unsupported formats and stopping once the user cancels. Removing should stop at the first row that cannot be removed. A drop should insert before the row it lands on, or at the end. A dropped folder should add only its own visible files, with no question.

The lists class already wraps the database. UpdateList prunes entries and calls refreshController, db_ offers AddToFavorites(record, position, flag) and RemoveFavorite(key), and messages_ can beep. What is missing is a layer that turns plain full names into file records and runs a batch. I build a small record helper. It fills FileID, PathID and StorageMethod with -5, which is probably a marker for a file that does not come from a catalogue, and it splits the name with TdmTempDB::namePart and folderPart. Each command then loops and stops at the first false result. The number of files handled is returned, so the caller knows where the batch ended.

The third AddToFavorites argument probably decides whether to ask about an unsupported format. The menu add and a dropped single file pass true. Files found inside a dropped folder pass false, so an unsupported file there is skipped without a question. For a folder I use DirectoryListing::stat and then list. I skip subfolders and hidden and system entries, even when hidden files are shown, and I don't recurse. A trailing slash is added only if the name lacks one. A dropped file marks the bookmark file as changed. The drop and the menu add call refreshController. The add beeps once at the end of the batch, and the remove beeps as well.

The tests should check that cancelling the format question stops an add after one file with a single beep. A duplicate in a later batch adds its own beep and does not stop the batch. Removing stops at an unknown key. A dropped folder's visible files go before the target row in listing order (a.jpg, then B.jpg), then the single file. No message is shown, and the list counts as changed.